The script console currently opens as a separate floating window, apart from the main window. It should instead be a panel inside the main window, like the other side views, and be remembered open between runs. Its test should open and close it through the View menu's command, the way a user does, rather than through a console-specific toggle.

The console test calls toggleScriptConsole directly to open the console and again to close it. Once the console becomes a panel, that function is gone. The console becomes a plain child widget made by makeScriptConsole, and the "view.scriptConsole" entry leaves the command table. runApplicationCommand then falls back to togglePanelOfCommand for ids it does not find in the table. So the test should drive the console through runApplicationCommand("view.scriptConsole"), the same path the menu uses. Wrapping that call in QVERIFY also checks that the id still resolves to a panel, since an unknown id returns false.

The test needs the application_commands header for this. The body of the check stays the same: the first call must leave scriptConsole() non-null with its line edit present. The log text and the untouched map cell keep their checks. The second call must hide the panel, so scriptConsole() returns null.